RunOnHost leaks a process handle and a thread handle every time it launches the host shell, because nothing ever closes them. Code that calls it repeatedly accumulates open handles. The handles should be released, and the existing timeout and -1 failure behaviour should stay as it is.

Right now RunOnHost starts Z:\bin\sh with CreateProcessW and then waits through Eventually for the status file to appear. It never closes pi.hProcess or pi.hThread, so each successful launch leaves two handles open. Both the success path and the timeout path leak. Because CreateProcessW and Eventually sit in one short-circuit condition, there is also nowhere to put cleanup. I split that condition. A launch failure returns -1 straight away, since pi holds nothing in that case. After a successful launch I close both handles at once. Nothing waits on the process, and we only look at the file it writes. Then Eventually runs on its own and still returns -1 on timeout. I considered a scope guard, but closing the handles right away is simpler because neither one is used later.

While I'm here I change the brace initialisers that put sizeof into the first field. STARTUPINFOW gets zero-initialised and then has cb assigned. THREADENTRY32 in Threads() gets the same treatment with dwSize. The bytes end up the same, and the size field is set explicitly by name. A test should call RunOnHost many times and check that the process handle count stays flat. It should also still see the exit status parsed from the file, and -1 when the file never appears.